The PLU editor window keeps its own idea of which controls exist and what kind each one is. It has a hand-written list of the boxes that show amounts, separate loops for text boxes, list positions and check boxes, and four date and time pickers read and written one by one. The save and display logic elsewhere keeps a parallel description of the same fields, so adding or changing a PLU field means editing several places that can drift apart. The editor should read and show every field from one shared description, and behave the same as it does today.

Today `isAmountBox` answers from a static list of eleven control names, from "meditUPrice" through "meditDiscLmtPer2". `editorValues` walks `textBoxes`, `listPositions` and `checkBoxes` and pulls each widget's text, index or checked state. It then reads the start and end dates and times from their pickers by name. `showEditorValues` goes the other way. It copies the values into a writable `PluEditorValues` because the member lists need one, then pushes check boxes, unit labels, list indexes, barcode controls and the non-barcode text boxes. It sets a date or time only when it is valid, and applies `dateFormat` to the two date pickers only when the editor supplies one. None of this knows what a field actually is; it only knows names.

The need is that the binding code is moving to one table of PLU fields, each with its control name, record field and kind. If the window keeps its own lists, the two will disagree sooner or later. So I want the window to iterate `pluFields()` and let each row's kind decide what happens. `isAmountBox` becomes a lookup of the row and a check for `Kind::Amount`. Reading and writing go through generic widget helpers that take and give a `QVariant`. On the values side, `shownIn` and `setShown` map a control name to the right member. I could keep the three member-list loops and just feed them from the table, but then dates and times would still be special cases and the amount list would stay duplicated. The kind-driven path removes all of that in one place.

Two controls stay outside the generic loop. The first is `combMG`, the `PLU_MG` row. Its whole entry list and index are filled and read by hand, and `shownIn` reports only its current text. The second is `meditDepartment`, which I read and write directly. The rest of the reading side collapses to one loop plus the start picker's display format for `dateFormat`.

Order matters when showing, because later steps can depend on earlier ones. I keep it: status bits and check boxes first, then unit labels, then list positions, then the barcode controls. After those come the text, whole, amount and day-mask boxes, skipping the ones in `kBarcodeBoxes` so the barcode step is not overwritten. Then the department, and the dates and times last. The format passed down carries `dateFormat` or an empty string, with an empty time format. The pickers should keep their own display format when the editor gives none. I still need to look at whether `ui::showField` really treats an empty format that way. I also need to check that it leaves a picker alone for an invalid date or time, as the old `setDate` and `setTime` did. The local `datePickers` helper and the writable copy are no longer needed.

Elsewhere, the binding's own date, time and day-mask conversions move onto the shared table. `savePLU` takes its lower bound for the PLU number from the table's row. I should check that nothing else in this file still calls the lists I stop using here.

A test should pin the old behaviour. The same eleven boxes count as amount boxes. Showing a set of values and reading them back gives the same values, including dates, times and list indexes. Barcode boxes are not overwritten by the text pass. An invalid date leaves the picker's current date. A missing `dateFormat` leaves the picker's display format unchanged, while a given one is applied.